When a firmware upgrade block is lifted, FirmwareUpgradeWorker withdraws a camera that left meanwhile by posting to USBEventManager directly. That bypasses the camera link, so tests using the fake link cannot observe or check the withdrawal. The withdrawal should go through the link like the other camera operations.

Today LiveCameraLink::setFormatBlock posts an async job to dispatch::mainQueue() that calls USBEventManager::shared().withdrawIfGone(key) when a format block is lifted. FirmwareUpgradeWorker::setUpgradeBlock copies that same call inline for each matching entry when `on` is false, and it includes USBEventManager.h only for this. Because the worker reaches the singleton directly, the fake link in the tests never sees it. Tests can't check that lifting an upgrade block withdraws a gone camera, and a real USBEventManager job gets queued during them.

I'll add a pure virtual withdrawIfGone(key) to the link interface. LiveCameraLink implements it with the existing main-queue dispatch, and setFormatBlock calls it too, so there is one copy. The worker calls link_->withdrawIfGone(entry.key()) and drops the include. The fake records each key under its lock in a withdrawals vector. A test should pin down that lifting an upgrade block records the entry's key, and that setting the block records nothing.